When a changing command such as mkdir opens an image that has an interrupted change left in its journal, the "Undid an interrupted change" notice is hidden. Any such notice is also taken as the read-only answer, so the command refuses with "no alternate master directory block" when the volume is fine. The notice should be shown and the change should go ahead. Only a volume that really lacks its alternate MDB should refuse a change, and --force should still override that.

Today mountForWrite scripts the answer to the read-only question and turns headless echo off around the whole call to mountImageArgument. It then takes any growth of headless::shown as proof that the question was asked. Opening the drive can also report things, such as a journal it rolled back. That message is swallowed along with the question, and it bumps the shown count too, so mkdir on a journalled image fails with the wrong reason. The cause is that the silencing and the detection cover much more than askReadOnly.

I'll narrow both. mountImageArgument takes a MountUse (reading, writing, forcedWriting) in place of the bool, opens the drive writable unless reading, and silences and scripts only the askReadOnly call: No for forcedWriting, Yes otherwise. Echo is restored and the answers cleared right after. mountForWrite then checks the drive's driveReadOnly flag rather than counting messages, which says directly whether Yes took effect. Reading commands (get, check, ls, cat, info) pass MountUse::reading and now also get a silent Yes. That is probably harmless, since they do not write. The header comment and the include moves follow from this. A test should kill mkdir mid-write with strace, check that the next mkdir succeeds and prints the undo notice, then zero the alternate MDB and check that mkdir refuses while --force succeeds.